Printing a supply note to a file today still depends on a printer queue. On a machine without any printer queue, nothing prints at all. Printing to a file should work with or without a queue, and a later print to a printer should still use the printer selected before.

Right now PrinterObject only knows about queues. deviceName(), deviceMode() and capabilities() all look up the selected printer. deviceMode() returns nullptr when m_modes has no entry for that name. On a machine without any queue, loadDeviceMode has nothing to load, so a print to file has no DeviceMode and no capabilities to build the sheet settings from. I'll add a print-to-file state to PrinterObject that keeps its own DeviceMode and PrinterCapabilities. In that state, deviceName() returns an empty string. I won't overwrite the selection or add a fake queue, because the selected printer has to stay selected for the next print to a printer.

Turning the state on resets m_fileMode, so each file job starts with fresh settings. Calling it again while it is already on keeps them. TAVBriefForm tries the selected queue first. It falls back to file mode only when no DeviceMode comes back, and a scope guard turns file mode off afterwards because the printer object is shared. I should test three things. With no queue, printing to a file succeeds. capabilities() returns the file caps and deviceName() is empty. After the print, the earlier selection is back.